When one of the two reprint windows (the percentage one and the sizes-and-colors one) opens and the database server refuses the stored user or password, the person at the screen should get a plain explanation. The message should say what happened and what to do, keep the server's error number and text in the details, and then close the window. It should not leave a half-working window open. Both windows should behave the same way.

Both frmRemisTyP and frmRemisPorcen are built on VentanaDeTrabajo and connect to the server while they are being constructed. I am moving them onto a shared VentanaDeReimpresion base. That base is probably the natural place for the opening check and its message, and where the failure is actually caught still needs a look. I want the behaviour pinned down at the window level rather than on some lower connection helper, because what matters here is what the person sees and that the window goes away. The test forces the failure by swapping cPassword in Proceso::actual().bases for a wrong value. An AlSalir guard puts the good password back even if an assertion aborts the test, so later tests still connect.

For each of the two windows, the test should check three things. First, constructing the window adds exactly one scripted box to DialogosGuionados. Second, that box's text starts with "El servidor no aceptó el usuario o la contraseña", and its detail contains the server's number 1045 so support can tell the cause. Third, when the window is shown it ends up not visible, which I check with EsperaHasta instead of assuming the close happens synchronously inside show. Counting boxes relative to the count beforehand keeps the check independent of anything other tests leave behind. Using a unique_ptr for each window means a window that fails to close is still destroyed at the end.